The dialog and window classes still carry old MFC-style names such as CAdvancedDlg, CAirframeDlg and CSetupWizardDlg, and their headers end in _dlg. They should get plain, descriptive names that match the rest of the Qt code. The bound-controls test has to keep building and checking every window against the renamed classes and headers.

This test builds the setup wizard through the fixture and then constructs the advanced and airframe dialogs directly. For each one it checks that Form().BindErrors() is empty, meaning every control the form binds is actually found. It includes dialogs/advanced_dlg.h, dialogs/airframe_dlg.h and wizard/setup_wizard_dlg.h, and it names CAdvancedDlg and CAirframeDlg. Those C-prefixed, Dlg-suffixed names are left over from an older style. The renaming changes the headers to advanced_dialog.h, airframe_dialog.h and setup_wizard.h, and the classes to AdvancedDialog, AirframeDialog and SetupWizard. This test therefore has to follow, or it stops compiling.

I only update the includes and the two constructions. The constructor arguments and the BindErrors checks stay exactly as they are, so the test still asserts that no window leaves a binding unresolved. The other tests, the gallery tool and the main window fixture probably need the same edits, including MainWindow, MainForm, ReceiverPage and PngButton. The fixture's own header should still get a look.